While the encoder is being polled or debug frames are being read, replies arrive up to two hundred times a second. Each one redraws the live display right away: the comm indicator, the raw reply lines, the position panels, the status flags, the dial, and the debug chart with its harmonic bars. This is far more often than a screen refreshes, so the window wastes work and can fall behind. The display should show only the latest values, drawn once per screen refresh. Nothing shown may be lost or come out of order, and waiting for the session to settle must still leave the window up to date.

Today `DecodeReply` and `showDebugFrame` draw directly for every poll reply and debug frame. They set captions, recolour panels, update the dial and replace the chart series. At a couple of hundred reports a second, most of that drawing is never seen. The header and the other source files already change to collect each reply into a `LiveDisplay` record and to keep the latest `DebugReport`. `DecodeReply` then calls `offerDrawing()`, and `drawLiveDisplay`/`drawDebugFrame` apply the collected state later. In this file I have to create the pacer, define `offerDrawing` and `drawReports`, and make settling and "no answer" respect the deferred state.

I create a `RefreshPacer` in the constructor on `platform_.clock`. Its callback runs `drawReports()` inside `guarded`, so an exception thrown while drawing is shown in a box and never reaches Qt. `offerDrawing` reads the refresh rate from `screen()`, falling back to 0.0 when the window has no screen, and lets `RefreshPacer::periodForRate` turn that into a period. I set the period on every offer, so moving the window to a monitor with a different rate takes effect without any screen-change signal. I pace on a timer rather than coalescing with a queued single-shot, because a queued call would still fire once per event-loop pass and not once per refresh.

Ordering is the delicate part. The `noAnswer` handler writes "no answer" straight into `pnlAbsPosDeg`. If a pending drawing ran afterwards, it would overwrite that text with the older position, so the handler must flush the pacer first. `settle` is documented to wait until the window shows what the session reported. It now flushes the runner and then the pacer, and it still returns the runner's result. Other direct writers to panels the live display touches probably need the same treatment and deserve a look. Tests should pin down three things: after `settle`, the latest reply's texts are on screen; a "no answer" that follows replies stays visible; and many replies between refreshes produce a single drawing.